The test helper that runs the real executable's `make` always starts it in the test process's own current folder. A test therefore has to hand make absolute paths into its temporary folder. It cannot check what make does with plain relative names, which is how a user or a script would normally call it. The helper should let make run inside the test's temporary folder, so that file names given on the command line resolve there. It should also make reading a written file's raw bytes easy, since the sheet tests need exact byte comparisons.

Today `RunProgram` takes the argument list and an environment, starts `ABACORE_EXECUTABLE`, and waits up to 60000 ms. It never sets a working directory, so the child inherits the test runner's current folder. `RunMake` only prepends "make" to the arguments. Because of that, a `MakeTest` has to build paths with `file(name)`, and a relative `-o w.txt` would land wherever the runner happens to be.

I'll give `RunProgram` a folder parameter that defaults to `QDir::currentPath()` and call `setWorkingDirectory` with it. With that default, callers such as `HelpText` keep behaving as they do now. The folder goes before the environment argument. Anyone passing an environment positionally would need a look, but `RunMake` was the only such caller here, and I'm removing it. In its place, `MakeTest` gets a `make` member that always runs in `dir.path()`. That is simpler than threading the temporary path through a free function at every call site. Tests can then write rows like "skills -o w.txt --heading Sums" as one readable string. The string is split at spaces, so an argument that itself contains spaces, such as a heading with spaces or a file name like "Quiz 1.rtf", can't be expressed that way. For that case, an optional trailing argument is passed through whole. An empty `last` is taken to mean it was not given, so an empty final argument can't be passed this way. I also add `bytes(name)` next to `text(name)` for byte-exact checks, such as a fixed seed repeating the same bytes in every format.

Other test files that call `RunMake` need updating to use the member. The tests should confirm that relative output names appear in `files()` under the temporary folder.